The input line has no memory and no completion. After sending a line, pressing Up does nothing useful, so repeating or fixing a recent message means typing it again. Nothing completes nicknames either. In a host whose message loop passes keys to the dialog manager, Tab and the arrows may move the focus out of the input box. Up and Down should step through the lines sent from this window and then return to the unsent draft. Tab should complete nicks from the channel's user list. The focus should stay in the input throughout.

Today `OnEnterInInputLine` reads the input, passes it to `TrimAndSend` and clears the box when the line was taken. Nothing keeps the text afterwards, so there is nothing for Up to recall. I will keep the read text in a local and, only when `TrimAndSend` accepted it, record it with a new `RememberSentInput(input, text)` before clearing the box. The key handling goes in a new `client/input_keys.h`. Lines that sent nothing never enter the history, just as they never clear the box.

The focus problem is in the host loop. When `IsDialogMessage` runs before `DispatchMessage`, the dialog manager handles Tab and the arrow keys itself, and the input never sees them. The control probably has to claim those keys through its dialog code so that `IsDialogMessage` passes them on. A test that only sends `WM_KEYDOWN` directly would miss this. So the test helper `PressKey` routes every key through `IsDialogMessageA` first and dispatches it only if that refuses. For Tab it also sends the `WM_CHAR` that a real loop would produce. That also pins down that completion does not insert a literal tab character into the text.

History needs a few rules. Up walks from the newest line backwards and stops at the oldest: a third Up still shows "first". Down moves forward, and past the newest it restores whatever was being typed before the walk began ("draft"). A `/msg NickServ identify …` line is sent but never offered back, so Up goes from "second" straight to "first". When the input holds more than one line, Up and Down are left to the control to move the caret, and the text stays as it is. In the test I press Left before Up. Wine's rich edit moves the caret up only after a key has placed it, not when text or `EM_SETSEL` left it there. Then I check that the text reads back as "one\rtwo" and that the caret is on line 0.

Completion works on the word before the caret. It matches case-insensitively against the channel's user list with the mode symbols such as @ and + stripped. Whoever spoke last in the channel comes first, so "AL" gives "alfred" before "Alice". Repeated Tabs cycle through the matches and wrap around: two Tabs give Alice, three give alfred again. A nick completed at the start of the line gets ": " after it. A nick completed mid-line gets a single space ("hi B" becomes "hi bob "). When nothing matches, the text stays unchanged ("zz").

The tests feed a NAMES reply and a PRIVMSG from alfred, then drive each row through `PressKey`. They check both the resulting text and that `GetFocus` is still the input. That focus check is the part most likely to break quietly in a real host.